Commands that write zstd frames always compress at zstd's default level 3. Users cannot trade speed for a smaller archive. They want a `--level N` option, and `--ultra` for levels above 19, matching zstd's own command line. `--level` should imply compression, and `--level 20` to 22 given without `--ultra` should be rejected with a clear message.

The compressor has a fixed level, so I am giving `ZstdCompressor` a level parameter that defaults to 3. I am also adding named constants for 3, 19 and 22 so the argument layer and the compressor share one set of bounds. On the command-line side I can reuse the existing `number` helper with a range of 1 to the ultra maximum and the existing `flag` helper for `--ultra`. The one rule that `number`'s range check can't express is "above 19 needs --ultra". A per-option check on `--level` runs too early, because `--ultra` may come later on the command line. So I hook `parse_complete_callback` on the subcommand and read both options' counts there, once everything has been parsed. It throws a `CLI::ValidationError` naming `--level`.

Edge cases: `--level` absent means no check. `--ultra` alone does nothing. Exactly 19 is allowed without `--ultra`. The commands that call this helper, and the code that passes the level into the compressor, still need wiring. Tests should cover `--level 20` failing without `--ultra`, `--ultra --level 20` and `--level 20 --ultra` both succeeding, and 0 and 23 being rejected.